Judging names on a listing is slow. Every stored name in an archive is checked on each listing, and an archive can hold a million names. The small per-component checks (what kind a component is, whether its length fits, whether the count fits) are out-of-line calls paid on every component of every name. They should cost no more than the comparisons they make, and they must give the same verdicts as today.

Right now componentKind, componentLengthFits, pathLengthFits and componentCountFits are only declared in the header and defined in the .cpp, so every use from another translation unit is a call. The verdict code is moving from a byte-table loop to reading names eight bytes at a time. Its new per-component counter calls componentKind and componentLengthFits each time a component ends, and measure() calls componentCountFits, so those calls will dominate. The fix is to move the bodies into the header as inline functions. The logic stays exactly the same: empty gives Empty, "." gives Dot, ".." gives DotDot, anything else gives Name. Length uses <= MaxComponentLength, the path uses a strict < MaxPathLength, and the count uses <= MaxComponents.

Then I delete the .cpp definitions so nothing is defined twice. Link-time optimisation could also remove the calls, but I won't rely on the build setup. A test should compare the quick verdict against a step-by-step rule built from the public calls, across offsets, word boundaries, and long or deep names.